When the screen resolution or the system text size changes, multi-line edit controls in a form lose their scroll position: a box that was scrolled down to some line jumps back toward the top, or somewhere else, once the form is laid out again. Also, if the resolution or text size changes while the form is minimised, the form is laid out against a frame it does not really have, and comes back wrong when restored. Controls should keep the same first visible line through such changes, and a minimised form should be laid out properly once it is restored.

Today `SetLayoutPixelsPerInch` builds a new `MessageFont` as soon as the pixels per inch differ or the font is marked outdated, and right away sends `WM_SETFONT` with redraw to every control still parented to the form. It then keeps the new font and lets the old one go. `PlaceControls` runs later and moves every control in one deferred batch. So for a while each control has the new font but its old size. An edit control reacts to that by clamping its first visible line to the lines it can show at that moment, and a second clamp can come when the size then changes. Whatever it was scrolled to is lost.

Changing the order alone does not fix this. If the font went in after the move, there would still be a moment where the edit has its new size with the old font, and it clamps then instead. What I want is to remember each control's scroll place before either change, move the controls, apply the new font, and then put the scroll place back. That means `SetLayoutPixelsPerInch` must stop touching the controls. It should only create the new font and hold on to the old one in a new `controls_font_` member, because the controls still use it until `PlaceControls` swaps it out. Only after the `WM_SETFONT` loop may the old font be released. If a second change arrives before any placement, `controls_font_` already holds the font the controls really use. So I only fill it when it is empty, and the in-between `font_` can simply be replaced. With no controls there is nothing to keep.

For the remembering I go through `ChildWindow::FromHandle(handle_, control)`, which probably takes over the old `IsWindow`/`GetParent` filtering. Each child then gets `RememberScrollPlace` before the move and `RestoreScrollPlace` afterwards. Those methods and `FromHandle` have to exist on the child window class, and the form needs the new members, so other files change as well. I restore the scroll place even when no font change is pending, because a plain resize can clamp in the same way. One case needs a look: if `font_` is null when controls already exist, nothing gets moved into `controls_font_`, and `PlaceControls` sends no font. That is probably fine if controls get their font when they are created.

The minimised case is separate. On `WM_DPICHANGED` the suggested rectangle means little for an iconic window, and laying out for it gives the wrong frame. So when `IsIconic` is true I only record `pixels_per_inch_`, set `relayout_on_restore_`, and return. A `WM_SETTINGCHANGE` for the window metrics while minimised still marks `font_outdated_`, but it sets the same flag instead of calling `TextSizeChanged`.

On restore, the handler that already reports `PlaceChanged` for a non-iconic window checks the flag, clears it, and raises `TextSizeChanged`. That lays the form out for the frame it has now and where it now is. I use that rather than replaying `PixelsPerInchChanged`, since there is no suggested rectangle worth honouring any more. This assumes that the text size path picks up the new `pixels_per_inch_` and the outdated font through `SetLayoutPixelsPerInch`, which I should confirm.

A test should scroll a multi-line edit down several lines, force a change of pixels per inch, and check that the first visible line is unchanged after layout. It should do the same for a text size change. It should also check that the old font handle is still alive while placement runs. For the minimised path, a test should minimise the form, deliver a DPI change and a metrics change, check that no layout happens, then restore and check that exactly one layout follows and the flag is cleared.